When an XDG base-directory variable such as XDG_STATE_HOME ends with a slash, the folder derived from it contains a doubled separator before "Velmo". Paths should come out the same whether or not the variable has trailing slashes, so they compare and display consistently.

xdgFolder takes the environment value as is when it is non-empty and absolute. It appends "/Velmo" and then AddPathSep. A value like "/x/state/" therefore becomes "/x/state//Velmo/". I will trim trailing slashes from a copy of the value before appending. The loop stops at one remaining character, so a bare "/" is never trimmed to an empty string. The HOME fallback path is left alone. I trim here instead of asking callers to normalise, because the variable comes from the user's environment and xdgFolder is the one place that reads it.

The UserFolders test fixture currently builds each XDG directory with a trailing slash and lowercases the part of the variable name after "XDG_" with text::toLowerAscii. I will switch it to an explicit table of variable and kind, pointing at plain "xdg/state" style paths. The fixture uses std::ofstream, so it should include <fstream> itself. A test should check that values with and without trailing slashes resolve to the same folder.